The test that checks the global defaults pairs two parallel arrays by position: one of hard-coded expected numbers and one of named fields. If a control is added to, removed from or reordered in the global parameter table, the test still compares by index. It can go out of bounds or report against the wrong id without saying why. I want the test to fail clearly whenever the table and its defaults drift apart, naming the control that is affected.

Today GlobalValues.DefaultsFollowTheTableRows builds an `expected` float array and a `named` array taken from `defaultGlobalValues()`. It loops `row` up to `globalParameterCount` and labels any failure with `globalParameterSpecs[row].id`. Neither array carries an id, and neither is checked against the count. A new row in the table would read past the end of both arrays. A reordered table would pair a value with the wrong id in the failure message.

I'll join each id, its named field and its expected default into one local row struct, so the three cannot drift apart. I then assert, fatally, that the number of rows equals `globalParameterCount`, and add a comment saying a control added to the table needs its default here. The assert stops the loop from indexing past the end. Inside the loop I check with EXPECT_STREQ that each row's id matches `globalParameterSpecs[row].id`, which catches reordering. Then I compare the named value with the expected one, labelled by the row's own id. I'm keeping the literal defaults in the test rather than reading them back from the spec table, because reading them back would make the check circular.

The include changes from "processor/EffectChain.h" to "EffectChain.h". This probably follows an include-path change in the build, and the other sources and the benchmark that include it need the same edit. The test should pin down the count, the order of ids and each default value.